A child started by the process launcher can escape cleanup by calling setsid, or by otherwise leaving the process group it was started in. A daemon that runs "exec setsid sleep 30" survives a stop, a released handle, and the application being killed. Every kill and the watcher signal only the group, which the child is no longer in. A stop should always end the child itself, whatever group it is in by then. What it starts inside its new session may remain its own. The launcher's promise that no child outlives its handle or the application should hold again.

Today each child shares a process group with a watcher, a /bin/sh started first as the group leader. The watcher reads the child's standard-input pipe until end of file and then runs "kill -KILL 0". ChildProcess::kill sends SIGKILL to -state_->group unless the child is already reaped. Both paths signal only the group. Once the child calls setsid it leads a session and group of its own, so neither path reaches it. The group kill reaches only the watcher and whatever is still in the group.

The fix is to signal the child's own pid as well as the group. In kill() this is easy: under the mutex and the same reaped check, I kill state_->pid before -state_->group. The reaped check still guards against hitting a reused pid. The watcher is harder, because it is started before the child and does not know its pid. I give it a pipe of its own and make its script "read -r child; while read -r _; do :; done; kill -KILL $child 0". After posix_spawn returns the pid, I write it as one line to that pipe. Our read end is still open at that moment, so the write cannot fail for lack of a reader, and a few bytes will not block.

Why a separate pipe instead of writing the pid into the child's stdin pipe, which the watcher reads now? That pipe is the child's input too. Writing to it would feed the child data, and the child competes with the watcher to read it. There is also stdin_at_end, where the child gets /dev/null and the input pipe exists only for the watcher. With a dedicated watcher pipe, the stdin pipe is made only when the child really reads it. The handle then holds two write ends, stdin_fd_ and watcher_fd_. A close_pipes helper releases both from the destructor, move assignment and kill(). The move constructor must hand watcher_fd_ over as well.

Edge cases: the application dying between the spawn and the pid write leaves the watcher with empty input. It reads nothing and runs "kill -KILL 0", which still ends the group, though the child may have left it by then. If the child exits and its pid is reused before the watcher acts, the watcher's kill could hit the wrong process. That window is new, as the group kill names a group the watcher itself is in, and I will leave it. Whatever the child starts in its new session is not chased. The header comment should say so, and also describe the watcher as knowing the child's pid and reading a pipe only the handle writes to. I am also adding exited(), which reports state_->reaped under the lock, so callers and tests can tell that the exit has been collected.

The tests should pin down three stops against "exec setsid sleep 30": stop_agent, stop_all, and a forked application killed by SIGKILL. Each waits until the child leads its own session, then checks that it ends within the timeout and that the Terminated event arrives. The existing test for a killed application should keep passing through the new fork helper.

The process_alive and session-leader checks move into a shared test header so that the registry and child-watch tests can both use them.